Several places in the codebase count, cut or decode UTF-8 with their own hand-written byte loops: character positions in filter error messages, line:column reports, truncated message texts, and LIKE escape characters. These copies can drift apart and behave differently on the same text. UTF-8 handling should live in one shared place, so that every message reports positions and cuts text the same way.

In ConditionReader::At, the code walks filter_ from its start up to `where` and counts every byte that is not a continuation byte (one whose top two bits are 10). It starts the count at 1, which gives a 1-based character position for the message. The same mask test appears in LineAndColumn, PositionOf, DescribeFailure, ValueForMessage and LikeFunction. The sample code also has its own Length and Prefix helpers, and IsValidUtf8 and NextCodePoint each sit in one file. I am moving all of this into platform/text/utf8.h. Here, At takes the substring of filter_ up to `where`, asks text::CodePointCount for its length, and adds one.

The result has to stay the same. That holds only if CodePointCount counts lead bytes the way the old loop did, and I need to check how it treats stray or invalid bytes. `where` always points into filter_, so the subtraction is never negative. A test should report a filter error after some Chinese characters and check the character number against a count made by hand.